Field checks (number fields, packed DD.MMSS angles, seed names) report a refusal in their own error shape, with a message number and text. The datum check and the settings load and save already report problems another way. Each caller has to handle two styles. On the command line, a settings file that cannot be read gets its message rebuilt by hand from the system error. I want every check and the settings load and save to report in one consistent way. The window and the command line should show the same refusal text, without each caller rebuilding it.

Today ReadNumberField, CheckPackedAngle and CheckSeedName return an optional FieldError. That struct holds a message_id and a formatted text, and the empty optional means the field passes. CheckDatum, in the same header, already returns a Status. In the window, Refuse takes a FieldError and passes error.message_id and error.text to ShowMessage. Then it focuses the field and selects its text. OnConvert builds a FieldError by hand for a missing seed name. On the command line, FieldRefused prints error.text. When LoadSettings returns false, the settings option calls ReadError and FileProblemText to rebuild an MSG_CANNOT_READ message, and falls back to EIO when no error number is known.

The cause is two conventions for one idea. A refused field and a failed datum or file operation are both a failure with a text to show, so I am folding the field checks into Status. ReadNumberField, CheckPackedAngle and CheckSeedName will return Status::Refused with the same formatted text they build now, and Status() when the value passes. I am dropping FieldError rather than keeping it beside Status, because the text is what every caller shows. Refuse will take a Status and show refused.text(). It passes MSG_NO_NUMBER as the message number, because a Status carries no number. I still need to check what ShowMessage does with that first argument, since it used to vary with the error. In the window, LoadSettings and SaveSettingsCreatingFolder will hand back a Status. The command line can then print read.text() instead of rebuilding the read message.

The truth sense flips, and that is where this goes wrong easily. Before, an optional that tested true meant a refusal. Now a refusal is failed() and a pass is ok(). Every "if (auto error = ...)" in the window and the command-line option handling has to become an explicit failed() test. In CheckSettingsValues, the packed-angle loop and the ranged-value loop both need it. OnConvert builds its seed-name refusal as Status::Refused from MessageText(MSG_NO_SEED_NAME). OnClose takes .ok() from the save for TellAboutSettingsSave, which still wants a bool.

In the constructor, a failed LoadSettings on first start is expected, because no settings file exists yet and the dialog keeps its defaults. I am discarding that result on purpose with a cast to void and a comment. The discard should stand out to a reader, and it should pass any unused-result warning on Status. ReadNumberField must still leave value alone on refusal. The header comment will say so now that there is no empty optional to hint at it.

The field tests invert in the same way. Where they asserted a FieldError and its message_id, they should check that kind() is StatusKind::Refused and that text() is unchanged. For example, "Please enter a number between -89 and 89." for 89.5 against LATITUDE_RANGE, with value still 3.0. Out-of-range inputs such as -90 for latitude and -0.01 for tolerance should be failed(). Edge values such as 180 for longitude and 0 for tolerance should be ok() and should store the value.